Assembling large sources spends too long just splitting the text into lines before assembly starts. The split looks at every byte one at a time. It should be faster, and no line may change: CR, LF and CR LF all still end a line, and Ctrl‑Z still ends the text. The tests should also cover more line-end shapes, so any rework can be checked against them.

Today the TextSource constructor cuts the text at the first Ctrl‑Z. It counts LFs with std::count to reserve lines_. Then it walks every byte, pushing a line at each CR or LF and skipping the LF of a CR LF pair. This is the only full pass over the text before the assembler's own pass, so it is worth speeding up. I plan to count the LFs with repeated find, which probably maps to memchr. I will also split by keeping the next CR and the next LF positions and taking the smaller one. The obvious rewrite would search for either character on every line. That searches to the end of the text again and again when one kind of line end never appears, which is why each position is refreshed only once the split has passed it.

The risk is getting those positions wrong. After a CR LF, both have to move past the pair. A text with no CR must leave that position at npos without searching again. A trailing piece with no line end still becomes a line, and a final line end adds no empty line after it. The test should fix these cases. It should cover empty text, text with no line end, LF only, CR only ending in CR, and a run of LFs. It should also cover CR CR LF and LF CR, because these show that a stray CR or LF next to a pair starts an empty line rather than joining it.